In DialogueStream's read loops (Next and MakeDocument), the pointer to the spot in block_ where the next read lands is called `room`. The name suggests an amount of free space, not a write position. Rename it so the read code says plainly where the bytes go, with no change in behaviour.

In both Next and MakeDocument, I resize block_, add `had` to the returned pointer, and pass that pointer to read_. In Next the length is block_bytes_ - had. In MakeDocument the buffer grows to had + block_bytes_ and the length is block_bytes_. The local holding that pointer is `room`. Next to a length argument that really is the remaining space, a reader can take `room` for a count and misread the call. I'm renaming it to `into`, which names the destination. That fits `had` and reads naturally as read_(into, ...).

This is a rename only. The resize arithmetic, the clamp with std::max(n, 0L), and the EINTR/EAGAIN handling all stay as they are. The name is local to each function, so nothing outside them depends on it, but I'll search both bodies for any other use of `room` before renaming. No new test is needed. The existing stream tests, probably including short reads and interrupted reads, should still pass unchanged.